The per-object sources, qlesser among them, refer to the shared element-wise helpers through the terse `ew` prefix. That abbreviation is cryptic to readers and too short to avoid clashes. Each object should name the helpers by a clear, descriptive namespace, with behaviour unchanged.

Right now qlesser's `Lesser` struct derives from `ew::Plain`. Its `combine` takes `ew::In` and `ew::From` and hands off to `ew::pick` with `std::less<>()`. The setup entry point returns `ew::Object<Lesser>::setup()`. The plan is to spell the namespace out as `elementwise` everywhere, which matches the shared header that objects such as qmodulo and qraise include. A namespace alias such as `namespace ew = elementwise;` would keep the old spelling working. I am not using it, because it would keep the obscure short name in the sources, and that name is what this task is about.

The rename is mechanical. Every object that uses the helpers has to move at the same time: qgreater, qmodulo with its `imod`, and qraise with `bothint` and the `From::Int` and `From::Float` comparisons. Any leftover `ew::` reference would break the build. The `lw::` helpers are a separate namespace and stay as they are. A test should check that qlesser still outputs element-wise minimums, with the same fill of 0 and the same tie handling as before.